In the unlock method settings, the sheet that asks you to retype the password before deleting it can fall out of step with the page. If you type into the masked field and then press Undo, the field empties, but the page still holds the typed password and the Delete button stays enabled. Redo has the same problem. After any Undo or Redo, the page's copy of the password and the enabled state of the Delete button should match what the field shows. A delete attempted from an emptied field must never go through.

Typing into the sheet's "input" line edit updates the page's deleteVerificationPassword, and the Delete button is enabled when that text is non-empty. Undo and Redo change the field without passing through that path. After an Undo the QLineEdit is empty, yet the page still holds "hunter2!x" and the button is still enabled. The likely cause is that the sheet forwards only user edits made through typing, for example via textEdited. Undo and Redo change the text programmatically, so they probably never reach the page. I still need to check exactly which signal the sheet connects to.

The fix I prefer is to forward every text change, which in practice means listening to textChanged, or handling undo and redo the same way as typing. I also need to confirm that pushing the page's value back into the field does not loop: the field's text should only be set when it differs from the page's value. The button's enabled state should follow the same source, so the two cannot disagree.

The test types the nine-character password, then runs Undo, Redo and Undo. After each step it checks that the field's text equals deleteVerificationPassword and that the button is enabled exactly when the field is non-empty. It ends with the page value empty, clicks the disabled Delete button, and confirms the keychain still contains "password", so nothing was checked or deleted.